The protocol unit tests are not laid out the way the project's formatter wants. Include groups are arranged differently from its grouping, and some test-case lines run past the column limit. Bring these test files into line with the formatter's output, with no change in behaviour, so they stay consistent with the rest of the codebase.

In the frames test, the header under test, protocol/Frames.h, sits directly against protocol/SettingValues.h. The formatter's grouping seems to want the main header in a block of its own, so I will add a blank line after it. In the ReadRequestTest instantiation, the kInfoPrint ReadCase line is too long. The kNetwork entry above it has the same byte count and a shorter kind name, and it fits. I will let the formatter wrap only the offending entry so the others stay where they are.

The settings test needs the same treatment, following the formatter's choices. The blank line between gtest and string goes, and the OutOfListValues case list is re-wrapped under testing::Values. None of this touches any ReadCase or DisplayCase value, expected byte, length or text. The check is that both files build and all the parameterised cases still run and pass as before.